The Erase Flash, Stream 38400, Next, Back and Bootloader Download commands do nothing today, and the guide page never gets painted. Users cannot step through the firmware-update guide or start a flash erase or image stream. These commands should work, and the guide page should show on screen and stay current.

In the shell's command table, ID_ERASE_FLASH, ID_STREAM_38400, ID_NEXT, ID_BACK and ID_BOOTLOADER_DOWNLOAD route to nullptr, and onPaint is empty. MSG_RAW_DONE already destroys the strip, beeps, moves the guide to STEP_FINISHING and invalidates, but nothing ever starts a raw operation. The stream and erase logic should live in guide modules, not in the shell. So the shell only wires each command to a handler. Each handler builds a RawContext (window, clock, port, resources, strip, state, pump) and hands it to one of those modules. The modules need the image data. That means Services has to carry a Resources reference, and the header has to include the resources and raw-operation headers. A RawWorker member runs the background job, and teardown must join it after the pump, so no thread outlives the shell.

AppState needs an atomic busy flag so that at most one stream or erase runs at a time. It also needs the reported image size for the last guide page. The guide page is painted in start, in onPaint and after a raw operation finishes. onTimer repaints only when the line state or the guide step changes, so the buttons follow the cable without waiting for the next repaint. The tests must pass a MemoryResources into Services. The raw-done test should stop requiring that "invalidate" is the very last call. It should check instead that an invalidate comes after the beep.